When bands in a row run together with no valley between them, the splitter divides the joined contour by the row's pitch into strictly equal parts. It ignores where the band signal actually is. A cut can land on a bright column, and one lane's band ends up in its neighbour's box. A lone over-wide band is cropped about its geometric middle, so a blob or smear stuck to one side drags the lane off the band. The lanes should follow the band signal: cut where it is faintest near the pitch position, and keep the band's own brightest stretch.

Right now `split` runs `valley_pieces`, which builds a column profile for wide contours and hands it to `pieces_at`; that function smooths it internally with a window of `shortest / 6`. Each resulting piece then goes to `pitch_pieces`. If a piece is wider than `kWidestBand` reference widths and the row has a pitch, it is cut into `round(width / pitch)` equal parts, with ceil-rounded boundaries and the last part stretched to `piece.high`. If only one lane fits, the code keeps a window of `kWidestBand * reference width` centred on the arithmetic middle of the piece, using ceil and floor of middle ± half. Neither path looks at the profile, although `valley_pieces` has already computed it.

That is why lanes end up misplaced. The pitch only tells me roughly where two run-together bands meet. The true boundary is the dimmest column near that point, and the equal-parts cut can fall a few columns into a band. In the single-lane case the geometric middle moves with anything attached to the band, even though the bright core does not. Both decisions should read the smoothed column profile.

I will compute the smoothed profile once in `split`, for wide contours only, and pass it around as a small `ColumnProfile`. It holds the first column and the values and has three queries. `faintest(near, reach)` finds the minimum within `reach` of `near`, clamped to the profile, and prefers the nearest column on ties. `brightest(span, width)` slides a window to the largest sum and prefers the most central start on ties, so a flat band still centres as before. `trimmed(span)` drops end columns below `kBandEdge` (0.3) of the span's peak. `pieces_at` becomes static and takes values that are already smoothed. The row direction smooths its own profile through a shared `smoothing` helper, so both directions use the same `shortest / 6` window, floored at 1. `valley_pieces` goes away because the `wide` test moves into `split`.

In the multi-lane path I keep the equal step but search for each cut within `step / 4` of the rounded equal position. The cut column belongs to neither neighbour, which matches how valleys already leave the gap to neither side. I considered re-running valley detection with a lower depth threshold. I rejected it because that would lose the pitch's lane count, and the lane count is the only reliable information here. For a single lane, the window width is the truncated integer `kWidestBand * reference width`, trimmed afterwards.

Edge cases. `faintest` clamps its bounds with `sat_sub` and the profile's last column, so it never reads outside the profile. A part is pushed only if `cut > low`, and the final part only if `low <= piece.high`. That way a cut that lands at or before the previous one cannot create an inverted span. `trimmed` always keeps at least one column. If the peak is zero, nothing falls below the threshold and the span is left alone. `brightest` returns the span unchanged when it is no wider than the window.

Tests need updating. In the three-lane case without a valley, columns 258 and 302 are the cuts and belong to no lane, so lanes 5 and 6 become one column narrower and start one column later. In the wide-bands grid, each lane is now 45 columns about the middle instead of the old ceil/floor window. The expected boxes in both tests shift accordingly. I would also like a test with a blob attached to one side of a single wide band, checking that the lane stays on the band.